Ledger rows saved without an estate code (bills, payments, deposits, charge items and so on) belong to a house only by a rule over which estates keep that house code. That ownership can silently change. Adding a house in an estate with a lower code takes over another estate's rows. Deleting a house passes its rows to another estate's house of the same code. Renaming a house or an estate does the same. Every such row must stay with the house it belonged to when houses come, go or change codes, so money never moves between customers. Operators also need a way to see the rows of a code that has no house in their estate.

Today a row whose 小区代码 is empty is owned by whatever OwnerEstateTerm yields for its 房屋代码. That is a rule evaluated against 房屋资料 as it stands at query time. The only protection is StampRowsWithoutEstate(estate, house). It writes `estate` into those rows, limited to rows whose owner is that very estate, and optionally to one house code. Estate rename and house rename call it for the estate being changed. So it only covers the estate doing the change, and only the rows it owns. A new house never stamps anything, and neither does a deleted house. Rows owned by a different estate's house with the same old or new code are never stamped either. Once the houses change, the rule can hand those rows to someone else.

The fix is to stop tying the stamp to one estate. Instead I stamp each estate-less row with whoever owns it now, and let the caller say which house codes to cover. In each ledger table the owner term is computed over table.房屋代码. That owner becomes 小区代码, and 小区名称 comes from 小区资料 for that owner. I alias it `m` so the subquery's 小区代码 does not bind to the outer row. Rows whose owner is empty, meaning no house keeps the code, are left alone. The unique-key guard stays, but it now checks for an existing row of the owner rather than of a fixed estate. Such a row keeps no estate instead of colliding. Callers build the code condition with two small helpers. One is a single trimmed code. The other is all codes the houses of an estate keep.

The statements must run in the same transaction, before the house or estate change. The callers change accordingly. Estate rename stamps every code the old estate keeps, because its new code can make it gain or lose the lowest position. That affects other estates' rows as well. House rename stamps both the old and the new code, since the new code may already carry another estate's rows. Saving a new house stamps its code first. Deleting a house stamps its code, so its rows keep its estate rather than moving. Initialization stamps before houses are cleared: every code, or the current estate's codes when scoped. Whether the renamable-key and delete helpers accept these extra statements still needs a look.

Separately, the operator view needs the rows of a code where the estate keeps no house of it. Those are rows whose rule estate is this estate, plus rows of no estate at all, and never another estate's. I pull the "estate by the rule, nocase" expression into a helper so HouseRowsCondition and the new condition share it. The new condition compares against the estate and '' with in. The emptiness of the owner term for an unkept code matters here, and I should confirm it yields '' rather than null.

Tests should check several cases. A row owned by estate B's house stays with B after a house of the same code is added in a lower-coded estate A. Deleting the owning house leaves the row stamped with its estate, not moved to the next one. Renaming an estate to a code below another estate's keeps both estates' rows with their own houses. Renaming a house onto a code another estate owns keeps that estate's rows. When the owner already has a keyed row, the estate-less duplicate remains empty. An unkept code's rows stay unstamped.